The Info dialog's Save button asks for one file name but never writes that name. It writes the picture and its alpha companion under prefixed names ("dog.bmp" becomes "idog.bmp" and "adog.bmp"). The save dialog still warns when the typed name exists, which does not matter. Meanwhile the two files it does write are replaced without a word. Saving should ask before replacing each file it actually writes and never leave half a pair behind. When a file cannot be written, it should say so plainly and name the path.

Today CInfoDialog::OnCancel calls PromptForFileName with 0 for the flags. The test records the dialog style as 0x880006, so that 0 probably means the default flags, overwrite prompt included. It then builds the prefixed pair with CDIB::MakeCompanionNames using companionEnsurePrefix. It saves the image with m_image->Save(imageName), and if that succeeds it saves the alpha. The overwrite check runs against the name the user typed, which is never written. Existing "idog.bmp" or "adog.bmp" files are overwritten without asking. A failure is reported somewhere inside Save rather than by the dialog.

The first fix is to stop the save dialog from asking about the typed name. I'll pass the default flags with OFN_OVERWRITEPROMPT masked off, which should make the recorded style 0x880004. I'll update the existing test's expectation and note the reason beside it. Then, for each name that will really be written, I'll check whether the file exists. If it does, I'll ask a yes/no warning built from ProgramText::replaceFile with just the file's name and extension. If std::filesystem::exists reports an error, I'll treat the file as present and ask, because asking too often is the safer mistake.

One option the code suggests is to ask about each file right before writing it. That can write the image, then hear "no" about the alpha, and leave a lone image. A companion without its image, or the reverse, is of no use. So I'll ask about both first, image before alpha, and write nothing unless every answer is yes. The check short-circuits: a "no" to the image means no question about the alpha. When the image has no alpha, only the image's name is considered.

For failures I'll call Save with CDIB::callerReportsFailure, so the dialog owns the message. That message is ProgramText::fileNotWritten with the full path, shown with MB_ICONERROR. If the image fails, the alpha is not attempted, which keeps the existing rule that a companion is never written alone. A folder that does not exist is the useful edge case. No file is there, so no replace question comes up. The write fails, and exactly one error message appears, for the image path.

The test side needs app/AppState.h for GetLanguage and app/QuimbleResource.h for ProgramTextOf. The implementation needs the modal, full-path and file-dialog headers plus <filesystem>. Other callers of CDIB::Save that rely on it reporting its own failures should stay as they are, but that still needs a look.

The new table-driven test should pin several cases. First, an existing file with the typed name is left holding "old", both prefixed files are written, and nothing is asked. Second, an existing image file answered yes gets both files written. Third, an existing alpha answered no gets nothing written. Fourth, when both exist, yes then no writes nothing and asks twice in image-then-alpha order. Fifth, when both exist, a first "no" asks only once. Finally, the missing folder gives a single error naming the image path with the error icon. The test skips the first two recorded questions and compares only the ones after the save dialog. Any pre-existing file not meant to be replaced must still read "old", and each replaced one must not.